When a host is slow to answer a resize request, the editor gives up too early. It asks for the fitting size, waits a short while, and when nothing comes back it returns to the host's size and draws the design inside it. A busy host may then answer the first request after all, and answer the return right after it. The editor ends up at the host's size when it should be at the fitting size. The editor should tell such a host apart from one that refused, end at the fitting size, and wait for that host's answers from then on.

Right now, once a host size that is off the ratio or out of limits has held for settleMilliseconds, ask() counts the request and computes getFittingSize. It stores that in requested and sets the editor to it under sizingItself. If the host still holds the editor at the host's size once that call returns, it records unanswered and starts waitingForTheAnswer for answerMilliseconds. When that timer fires and the host view still holds that size, the editor goes back to it. JUCE's wrappers pass the change on to the host but drop the host's reply, so the editor only sees the sizes the host gives later. A slow host answers in order: first the fitting size, then the host size it was sent back to. Probably noteSize takes that second size like any other host size, as if the user had dragged back, and the fitting size is lost.

Making answerMilliseconds longer does not fix this, because a host busier than any timeout still beats it. Never going back is not an option either, because a host that refuses must still get the design inside its own size. Instead I keep state across the return. I remember the request that went unanswered and the size the editor returned to. Any size from the host stops the wait timer. If the late size answers the old request, the host is marked as one that answers late, and the return is known to be on its way. When the size that answers the return arrives, the editor asks again for requested. This happens from the settling timer, not inline, because the JUCE wrapper drops a request made while it is sizing the editor. From then on, hostAnswersLate keeps ask from starting the wait timer, so the editor waits as long as it takes.

To do this I split the request itself out of ask() into request(fitting, hostSize). ask() still increments requestsForIt, so mostRequestsForOneSize still limits a host that insists on its size. A pending askAgainFor takes the place of the freshly computed fitting size. Any other size from the host clears all of this state except hostAnswersLate, because it really is a new size. The header comment and the description of answerMilliseconds need updating to match.

For the test, I need a host view that holds a request until the next one arrives and then answers both, in order. The requests should be fitting, host size, fitting. After that, no more requests follow, the editor stays at the fitting size past the answer time, and the host's final answer does not start a new round. The real-host harness should also get a host that answers slowly.